Several E4X namespace behaviours differ from Flash Player. XML() rejects text around a single root element, inScopeNamespaces() comes back empty when nothing is declared, and rebinding a prefix leaves stale prefixes on descendants. I want these to match Flash Player so that scripts written for it behave the same here.

The inScopeNamespaces helper declared here takes only an XmlObject. It walks from the node up through its parents and collects the bindings it finds. Nearly every neighbouring helper in this header (xmlReplace, xmlInsert, addInScopeNamespace, normalize, equals) takes the Vm first. While I rework namespace handling I want the scope walk to have the VM at hand too, like the rest, so that later changes do not force another signature change across all callers. For now the definition leaves the parameter unnamed and the walk itself behaves as before. The empty-namespace default for inScopeNamespaces() goes in xmlInScopeNamespaces, which already has vm, and not inside the helper. Putting it in the helper would wrongly feed a binding into parseInto, setNameParts and the serializer.

Every caller has to pass vm: parseInto, the serializer's element(), xmlNamespace, xmlInScopeNamespaces, setNameParts and namespaceDeclarations. Other callers probably exist and still need a look. Tests should pin down the behaviour around the signature change, not the signature itself:
- XML("text <a/>") yields the element.
- inScopeNamespaces() on an undeclared element gives a single empty namespace.
- Rebinding a prefix clears it on descendants, stopping where a descendant redeclares it.